The joint pass's take_sides writes all six coupling terms and each variable's rigid group on every evaluation. The solver keeps the direction products once they are taken, so most of that writing is wasted. Only the lever terms should be written each time. The directions and groups should be written only when something actually needs them, without changing the results.

Today terms_along writes all six terms of a row in one go: the two direction components for side 0, the lever term of r0, the negated direction for side 1, and the negated lever term of r1. take_sides calls it for every row and also sets first_groups. But solve only reads the direction entries when directions_kept_ is false, through keep_directions. After that, only the lever terms change between evaluations. So I want to split terms_along into direction_terms for slots 0, 1, 3 and 4, and lever_terms for slots 2 and 5. terms_along stays as a thin wrapper, so any other callers keep their exact behaviour. Splitting by slot leaves the terms the same as before.

In joint_pass, take_sides writes only the lever terms, and its first_groups parameter goes away. The row direction moves into row_direction, which reads the joint's stored u. The check (r == 0) == across_first must give the same choice as the old two-element array: across comes first only when across_first is set. solve then writes the directions itself just before keep_directions, which is why its terms parameter loses const. give_terms writes the directions and the groups for the general solve, and the callers need updating to call it. A test should check that the slot terms and forces match the old path both on the first solve and on later ones.